The window tests that wait for the adapter's first presence check are flaky on a loaded machine. They wait about a second and then require the status field to read " OK" at once, so a check that arrives late fails the test. The tests should tolerate a late check within a reasonable bound, and should report the actual status text when they still fail.

Right now WaitForPresenceCheck in WindowWithAdapter sleeps 1100 ms with QTest::qWait and then asserts that window->StatusText(3) equals " OK". The first presence check is due after one second. If the event loop or the simulated adapter runs slowly, the status can still show something else at that instant. The test AndTheCommandLineShareOnePort repeats the same sleep-then-compare inline, using EXPECT_EQ, so it has the same race.

I'll keep the initial 1100 ms wait, since the check cannot come sooner. After it I'll poll with QTest::qWaitFor until the status reads " OK", bounded by a new presence limit of 5000 ms, next to the existing kTransferLimitMs. On timeout the assertion should stream the current status text so a failure shows what the window actually displayed. I'd rather poll than just make the sleep longer: a longer fixed sleep slows every run and can still lose on a slow enough machine, while polling returns as soon as the check lands. The inline block in AndTheCommandLineShareOnePort then becomes a call to the helper. One thing changes there: the check turns from EXPECT into ASSERT, but an ASSERT inside the helper only returns from the helper, so a failure still lets that test run on. Any other sleep-then-compare spots in the file probably deserve the same look.